When an operator types with the on-screen keyboard, several things go wrong. After Enter moves the focus from a field to another control, such as a caption button or a picker's ◀, the keyboard treats the old field as the typing place and hands it the focus back. When placing itself, it keeps only the bare field in view and may cover the field's caption, keypad or the name it shows. When a dialog opens over another, the outer dialog stops being tracked, so the keyboard cannot go back to its place for it. A window that opens while the keyboard is up cannot ask it to move out of the way. All four should work.

Today focus_typing_field only looks at the open dialog's `typing` index and refocuses that field. typing_place takes its `field` from typing_field_geometry and seeds the "typed at" index from `d.typing` as well. Once Enter has moved the focus on to a caption button or a picker arrow, both of these point at the field the operator has left. The keyboard then pulls the focus back, and it plans its place around a control that is no longer current. Each dialog already records `focused`, so I want both places to prefer `d.focused` when it is set and fall back to `d.typing` otherwise. typing_place will then ask the backend directly for that element's geometry. The loop that looks for the next edit field starts from that same index, so `next` also follows the moved focus.

The second gap is what the keyboard tries to keep visible. A bare field rectangle leaves out its caption on the same row and the keypad or name label just below it, and the keyboard may cover those. I'll gather the geometries of shown controls that can belong to another control: say/get fields, gets, push buttons, check boxes and radio buttons. Table views, frames and toolbars stand for themselves and are left out. From these I'll build `field_own` and `next_own` alongside the bare rectangles. A shown control belongs to the field if it overlaps the field's rows, or if it starts at or below the field's bottom, no further down than the field's own height, and overlaps it horizontally. Empty geometries must not swallow the union, so `united` returns the other input when one is zero-sized, and `with_its_own` passes a zero-sized field through unchanged. The bare `field` and `next` stay as they are, because callers may still want exact rectangles.

Third, the typing watch is a single slot, and a later call replaces it outright. A dialog opened over the one being typed into therefore drops the outer watch, and the keyboard never learns when the outer one closes. I'll turn Pack::typing_watch into a stack, outermost first. A new watch for the same box flag and depth replaces the existing one and drops everything stacked after it, since those inner windows must already be gone. A watch at a new depth is pushed. when_typing_window_closes now returns the stack size, with 0 meaning no window is open, so the keyboard side can keep its own stack of places in step. typing_window_may_have_closed then loops, always taking the innermost watch whose depth is now above the open count. It erases that watch before running its callback, because the callback may register a watch for the window beneath. The loop stops when none is left.

Fourth, a window about to be fitted while the keyboard is up needs to ask for room. I'll add room_wanted and room_given_back, which forward to hooks that when_room_wanted installs; empty hooks do nothing. The backends still need a look, to call these around fitting a window and once it has closed. So does the keyboard module, which has to record where it stood before each move.

The header comments and the Pack declaration need to be updated to match, including the new `field_own` and `next_own` members in TypingPlace. I also need to check every existing caller of when_typing_window_closes, since it now returns a value. Those callers probably just ignore the result today.

Tests should pin down the following. After focus moves to a caption button, focus_typing_field restores that button, and typing_place reports its geometry as `field`. A caption beside a field and a keypad just under it widen `field_own`, while a table view below does not. Hidden controls are ignored. Two nested dialogs each get their watch, and closing the inner one runs only the inner callback. Closing both runs the callbacks innermost first. Re-watching the same window replaces the old callback instead of adding a second one. room_wanted and room_given_back reach the installed hooks, and do nothing when no hooks are installed.